Today the music device loads the whole sound font into the synthesiser, even though a piece only ever uses a handful of its presets. That costs memory the game does not need. The wish is to load only the presets a piece can actually select, with every shipped piece still sounding exactly as it does with the whole font. For that, reading a MIDI file must report which instruments and banks the piece can ask for.

`ScanTrack` walks each track only to check its structure and measure its length in ticks. For channel messages it reads the one or two data bytes into a throwaway local and drops them. So nothing downstream can learn which presets a piece selects, and the device has no choice but to load the whole font. I'll pass the `MidiFileInfo` into `ScanTrack` and keep the data bytes in a small array. The array is seeded with `status`, which probably already holds the first data byte when running status is in effect, so the loop's existing `dataBytes` count still lines up.

From those bytes I take two things. A program change (0xC0) sets its program in a 128-bit set. A controller message (0xB0) on controller 0 or 32 sets its value in a second set. I mask both to 7 bits. I deliberately don't pair bank MSB and LSB, or track them per channel. A plain union over-approximates the presets a piece can reach, which costs a few extra presets but never a missing one. The drum kit and reset defaults have to be added elsewhere, probably in whatever turns these sets into preset keys. The header needs the two bitsets, and the caller in `MidiFile::Scan` passes `info` through. A test should render each shipped piece with the whole font and with the cut-down one and require identical samples.